In DropBodyPictures, the line that records a dropped picture's path is longer than the project's line-length limit. A stray blank line also sits before WithNamespaces. Both should be cleaned up to match the house style, with no change in behavior, so formatting checks pass.

DropBodyPictures walks the relationship tags. For each picture it reads the Target attribute and pushes a path onto dropped: a target that starts with '/' loses that leading slash, and any other target gets folder prepended. Then it erases the tag and looks for the next "<Relationship". The conditional expression that builds the path sits on one long line, probably over the column limit the formatter enforces. After the function's closing brace there are two blank lines before the comment for WithNamespaces, where one is the norm.

I'll wrap the ternary so the else branch starts on its own line, aligned under the true branch, which is how a formatter would break it. I'll also drop the extra blank line. This is a layout-only change. The logic, the empty-target check and the erase-and-find loop stay exactly as they are, so there is no new behavior for a test to cover. The existing tests only need to keep passing.